The batch command always writes the older .xls workbook format, and it always uses the default paper size. Many users open the results in spreadsheet programs that prefer .xlsx, and users outside North America print on A4 rather than letter. The single-roster path may already offer these choices, but batch does not. Batch should let the user choose xls or xlsx output, with xls staying the default, and choose letter or A4 paper. Bad values should give a clear usage error. The help text should say which workbook extension each choice produces.

Right now the batch command builds each roster's output paths in addRoster. The workbook path is always the stem plus ".xls". The picture suffix is already configurable through BatchOptions::pictureSuffix, and the PDF is optional. In runBatchCommand the workbook::GenerationOptions is default-constructed once on the main thread, so batch runs can only use whatever paper the defaults pick. The usage text hard-codes .xls in two places: the per-file line and the --split-by line.

For the format, I'll follow the pattern --picture already uses. I'll add a workbookSuffix string to BatchOptions that defaults to "xls". Then addRoster builds the path from stem, a dot, and that suffix, the same way it does for pictures. I'll parse --format by lowercasing the value and accepting only "xls" or "xlsx", giving a usage error that echoes the raw text otherwise. Storing the suffix as a string rather than an enum keeps addRoster uniform with the picture case. Whatever writes the workbook probably decides its format from the file extension, so the path alone should carry the choice. That still needs a check in the headless output writer; if it doesn't work that way, it has to change too.

For paper, I'd rather not parse names in this file. I'll include workbook/paper.h and use workbook::paperSizeNamed, which takes the raw argument and returns an optional PaperSize. BatchOptions keeps a std::optional<workbook::PaperSize>. When the flag is absent the optional stays empty, so GenerationOptions keeps its own default rather than me forcing letter. This assumes GenerationOptions has an optional paper field. The comment says the options read the system locale, which suggests the default paper may come from the locale, so leaving it unset matters. Because generationOptions is const and shared read-only by the workers, I'll build it with an immediately-invoked lambda that sets only paper. That keeps it const and still made once on the main thread.

On edge cases: uppercase "XLSX" should be accepted, because I lowercase before comparing. Whether paperSizeNamed is case-insensitive is up to that function and worth a look. Output-name clash detection goes through the taken map and works on stems or full paths. Since every roster in one run shares a single suffix, switching to xlsx shouldn't create new clashes. With --split-by, team files become TEAM.xlsx through the same addRoster path. The comment about "bears.2026.csv" should mention .xlsx too, and the usage text needs reflowing to fit the two new flags. The option specs get "--format" and "--paper" entries, both taking values, with no short forms.

Tests should pin down the following. The default still writes NAME.xls. With --format xlsx, NAME.xlsx is written and is a real xlsx. --format XLSX works too. --format csv exits with the usage error "--format takes xls or xlsx, not csv". --paper a4 reaches the generated workbook's page setup, and without --paper the default is unchanged. --paper tabloid gives "--paper takes letter or a4, not tabloid". --split-by combined with --format xlsx names files TEAM.xlsx.

Beyond this file, the workbook writer must support xlsx output, and paper.h with paperSizeNamed and the GenerationOptions::paper field must exist. I should also check the single-roster command so the flag names and wording match across both.